When a capture source stalls, for example when the microphone's capture thread is held for a while and then hands over its backlog all at once, the mixer already filled silence at wall-clock pace. The late audio then has nowhere clean to go, so the recording can pick up gaps or shift out of time. The mixer should let audio that is merely late follow on in order. Only audio that comes too late for its slot should be dropped, and each such drop should be counted so the stop summary can report it. After Stop, the take should end on the wall clock. With two sources, the secondary should be lined up by capture time.

Today the single-source path writes idle silence as soon as the ring runs dry. It keeps production a little ahead of the wall clock; the current test allows up to 4800 frames, and the first batch goes out at 40 ms. That works when nothing is playing. But when a source is only delayed, that silence takes the place of frames that are still on their way. When the backlog finally arrives it has no slot left. It either gets appended after the silence, which shifts everything later, or it pushes the timeline past the wall clock. Nothing records that this happened, so the stop line can only report ring overflows.

My plan is to let silence stand in for audio only once the audio can no longer be merely late. Up to a late bound, the mixer waits. The reworked loopback test expects the real-minus-produced lag to sit between 600 and 640 ms' worth of frames, and the first batch to go out between 630 and 640 ms. For that I need to track, per path, the capture time the timeline has reached and how much idle silence has been written since the last real frames. That is captureEnd_ and idleFilled_ for one source, and mainEnd_ and mainIdle_ for the main path when there are two. When frames arrive whose capture time falls inside a stretch that silence already covered, that stretch is dropped. Each such drop increments lateDrops_, its length goes into lateDroppedTicks_, and a "[mix] LATE " line is logged. The session reads LateDrops() and LateDroppedTicks() and adds them to the per-source loss counts. Stop also needs to record stopTick_, atomically because Stop runs on another thread. That way MainPathFrames() can keep reporting the silence still owed up to the stop, and the RecorderThread drains until the take ends exactly at the stop.

For two sources, the current fut flag and the ad hoc hold are not enough. I want Align(headM, avM) to compare the capture times of each side's next frames. It should gather a round of kOffsetSamples offsets and take their median, which resists jitter in the stamps better than any single sample. With that median it either drops secondary frames or sets secondaryWait_, the number of main frames still to go out before the secondary joins. AdjustDrift must not correct for drift while that wait is running, so it gets a waiting argument. The ring's timestamp smoothing, which now follows per-write marks, makes these head stamps trustworthy enough to use.

The watchdogs change as well. The mixer no longer produces steadily through a stall, so lastProductionMs_ becomes meaningless. I will track when each side's captured count last changed and the longest gap between deliveries, so logs can show how long a source went quiet. The edge cases are a stall that ends just under the bound, which must not drop anything, a stall far over the bound, which should drop exactly once, Stop called during a stall, and a main path held while a silent loopback runs beside it.

The tests should pin down several things. Holds of 150 ms and 500 ms must leave every microphone sample following its predecessor with no silence in between and zero drops. A 900 ms hold should give exactly one drop and one LATE line. In both one-source and two-source setups, Produced() must end within a packet plus latency of the wall clock at Stop. The silent-loopback case must end with Produced() at the stop frame count, give or take two frames.